Two test gaps in the spooler's tool handling. First, a print job can arrive while a tool (such as the special-printing tool) is running. Nothing pins down that such a job joins the list while every control stays disabled until the tool ends. Nothing pins down either that the frame the tool wrote back is applied to the job it was made from. An empty list's blank record belongs to no job, and the late job must keep its own records. Second, the tests poll with hand-counted sleep loops whose real waiting time drifts from the stated budget. Those loops should share one deadline-based wait.

The tool test for end codes waits for `kSpoolMsgToolEnd` with a loop of its own. It adds 10 to a `waited` counter each turn, sleeps 10 ms, and gives up at 10000. That counter measures sleeps, not time. When `PeekMessageA` or the scheduler is slow, the real wait runs past the budget. The same kind of loop appears in `NextEndCode`, `WaitExit`, `WaitForSeconds`, `WaitFor` and `reapedWithin`, each in a slightly different form. Some end with a final check of the condition. Others just return false. The two kill-watch loops in the integration tests count iterations up to 60000 with 1 ms sleeps, so they have no real time limit at all.

I want one small header holding `testwait::Until`. It takes a predicate, a budget in milliseconds and an optional poll interval, which defaults to the 10 ms most callers used. It measures against the clock and always checks once more at the deadline, so a late success still counts. For loops that do their own work each turn, I also want a `testwait::Deadline` with `Passed()`. Every helper then becomes a single call with its old interval kept: 50 ms for the process waits and 20 ms for `WaitFor`. One helper is better than patching each loop, because the loops already disagree on their final check, and a shared rule is easier to trust. In this file, the end-code wait collapses to one `ASSERT_TRUE` around `Until`, and the peeked `MSG` is still read afterwards for `lParam`.

The missing test is the real point. While a tool runs, the dialog may still receive jobs. What I need to pin down is what that does to the controls and to the frame the tool hands back. I run the scenario twice. The first pass starts from an empty list, after deleting job 1. The second starts with a head job already waiting. I set `SPOOLTEST_SLEEP_MS` to 1500 so the tool outlives the arrival, and `SPOOLTEST_EXIT` to 1 so it reports that the frame changed. Then I point VEKEXPRN.EXE at the test program, launch `kSpoolSpecial`, call `ChangeFrame()`, and post a job named LATE.

After a 300 ms pump with a predicate that is never true, used only to let the messages land, the tool must still be running. The count must be one higher than before, and `kSpoolList`, `kSpoolMove`, `kSpoolStart` and `kSpoolSpecial` must all be disabled. Those are the head's lines and every button in the empty case, and the list's own buttons behind a head. Once `ToolDone` holds, within 10000 ms, the list and Start must be enabled again.

Then comes the frame check. With an empty list, the frame was built from a blank record that belongs to no job. The head must therefore read LATE, not CHANGED. Behind a waiting head, the head is the job the frame came from, so it must read CHANGED. In both passes, the last job's first sheet record must still be named LATE and carry a non-empty drawing path, so the read-back never lands on the newcomer.

Edge cases: the second pass inherits the list the first pass left behind, so I measure `before` per pass rather than assuming a count. I reset the program override at the end of each pass. The dialog's handling of arrivals during a tool probably needs a look, to make sure controls are not re-enabled on arrival and the frame is tied to its source job. In the integration tests, a tool started just after a job's save file appears may not see the job yet. A `Listed` helper that waits on veklist's count closes that race.